When a new position is set up after an earlier game has been played on the same board, the thinking output's principal-variation line is cut short. The line treats positions from the earlier game as repetitions, even though they are not part of the current game. The line should stop only at a repetition that happens within the game since the set-up. Otherwise, the user sees a truncated or empty main line for no reason.

The table line in printSearchInfo walks the principal variation out of the hash table and stops when a position repeats, so it does not loop forever on a cycle. The repetition check probably looks at every key in the key history. It does not limit itself to the keys recorded since the last set-up. In the failing case the earlier game plays g1f3 g8f6 f3g1 f6g8 and returns to the start position. The set-up then loads that same position as a fresh game, with keyHistory[0] equal to hashKey. The PV move e4 is then rejected as a repeat, and the line prints empty instead of "3.e4". The fix is to bound the repetition scan at the set-up point, meaning the index where the current game's history begins. I also need to check whether the set-up resets or marks that index. Truncating the whole history on set-up might be simpler, but other code may still rely on the older keys, so I would rather bound the scan.

The test should pin down both sides of the bound. First, with the earlier game's return to the start position behind the set-up, the line shows " 1.   0.00   0.00         0 3.e4 ", with the move numbered from the set-up's move number 3. Second, when the same knight shuffle is played after the set-up and comes back to the set-up position itself, that return must still count as a repetition, and the line prints empty. Together these show the fix narrows the window without disabling repetition detection.